The thumbnail strip can be expanded to fill the main frame, but once it is expanded there is no dependable way back. Switching away from the window leaves it stuck that way, and so does asking for the main view. It should return to the normal picture view in both cases, so users are never stranded in the expanded strip.

Today the frame keeps the strip as a bare HWND, strip_. It is created elsewhere, and OnShowMain only shows it when settings_.prevHideBar is off. I'm turning strip_ into a ThumbnailStrip object built with loader_. That means OnCreate has to create the strip window itself before loader_.SetWindows(strip_, view_.GetHandle()) runs, or the loader gets an empty handle. StripShown now checks strip_.GetHandle(), and OnShowMain uses a new PlaceStrip instead of the direct ShowWindow call.

For leaving expanded mode, I handle WM_KILLFOCUS in WindowProcedure. If ThumbnailStrip::IsExpanded() is true, I call LeaveExpandedStrip, then still pass the message on to FrameWindow::WindowProcedure so the default focus handling is kept. OnShowMain also leaves expanded mode first and returns early, so "show main" acts as the way out. One thing needs a look: focus moving from the frame into the strip's own child window may also send WM_KILLFOCUS to the frame and collapse the strip right away. A test should cover that case, and also deactivating the app and the show-main command while expanded.